Two host-side test suites that throw random edits of Range, Ride and Target at a group of plugin members carry their own identical copies of the same helpers. Each has its own setting table with the tenths-of-a-dB range each parameter takes, its own way of reading a member's held values, tolerance comparison and printable description, and its own loop that picks a value the round has not used yet. Any change to ranges or comparison has to be made twice and can drift. The tests should share one definition of these pieces while keeping their behaviour.

Right now the Ardour-threads test and the side-by-side edits test both derive from GroupBundleTest and each declares the same things locally. That means a Setting struct, a kSettings table (Range 0–300, Ride 0–120, Target −600 to −60 tenths), a Values alias of three doubles, a Same comparison with a 1e-6 tolerance, Describe, and Held, which reads Plain for each of the three parameters. Each PlanRound also keeps a per-setting list of values already used in the round, seeded with the starting values. It draws random tenths until it finds one not in that list. The copies match exactly, which is the problem: nothing keeps them matching.

I plan to move all of this into a shared fixture, RandomEditsTest, in a new RandomEditsFixture header that both tests include instead of BundleGroupFixture. It probably derives from GroupBundleTest so the rest of each test keeps working. It should hold kSettings, Values, Same, Held and Describe. The "fresh value" logic becomes a small helper, RoundValues, built from the round's starting values, with a Fresh(setting, random) call that returns a value not yet used for that setting in the round and records it. That replaces the hand-rolled had arrays in both PlanRound functions. I'm choosing a stateful object over a free function because the used-values history has to live across the edits of one round. Making it a member of the fixture alone wouldn't reset per round cleanly.

Fresh must keep the exact semantics: the starting value counts as used, so the first edit to a setting never re-picks its current value, and values come from a uniform integer of tenths divided by 10. To keep random sequences the same for a given seed, Fresh should call the distribution the same way, looping only while the candidate is already present. The first candidate is the starting value, so at least one draw always happens. In the Ardour test the normalized conversion now indexes kSettings[setting].id, because the local Setting reference goes away.

In the side-by-side test a local Describe overload for edit lists would hide the base Describe(Values). I need a using-declaration to bring the base one back into scope. The Ardour test keeps HostShows, which reads Shown rather than Plain, since it's specific to that test. Leftover includes for sstream, algorithm or cmath in the two tests may become unused, but removing them isn't necessary. I should check the new header includes what it needs itself.

For verification, both suites should still pass with unchanged behaviour. If the seeds are fixed, the planned rounds should be identical to before. A quick check would be that Fresh never returns the starting value or a repeat within a round and always stays inside the configured tenths range.